Today a bookmark file that cannot be written fails without a word. The tree and list then show brands or a name that the next start will not have. When a bookmark save or a rename of its file fails, the user should be told. What is shown should match what is on disk.

In the tree model, DropBrands appends the brands and calls bookmark->Save(), ignoring the result. Its comment even admits that a failed write is not reported and the brands stay in the bookmark. EndRename calls bookmark->Rename(label), which returns nothing, so the new label is shown whether or not the file moved. The same unchecked Save appears in the list model's RemoveFromBookmark and in the main frame's add-brand handler. I am routing every write through one shared SaveBookmark helper. On failure it reloads the bookmark from its file and reports through a registered box. I prefer that to a per-caller message, so behaviour is the same everywhere.

Rename now returns bool. When it fails, EndRename sets the label back to bookmark->GetName(), clears the pending rename and still returns kAccepted. The header comments for EndRename and DropBrands need to say this. Tests should check that a failed move keeps the old label and that a failed drop leaves the bookmark as its file has it.